When a plugin document operation both changes existing subtitles and inserts or deletes some, undo takes two presses to revert it, and the first press leaves a half-reverted document. One undo should revert the whole operation, as users expect from a single command.

Right now RunDocumentOperation trims the matching head and tail, then works out how many subtitles were removed and added. It pushes a urModified range for the overlapping min(removed, added) subtitles. It then pushes either a urDeleted or a urInserted range for the rest. The old comment claims this is one undo step with a single shape, but when both changed > 0 and removed != added it is really two separate undo entries. The shape-typed undo ranges can't hold mixed changes, so I don't want to invent a combined undo type. The simpler route is to merge the last two steps after both are pushed, with JoinLastUndoSteps. The word-format save path has the same modified-plus-inserted pattern and gets the same join.

Edge cases: when only modifications happen (removed == added), or only inserts or deletes happen (changed == 0), there is just one step. Joining there would wrongly swallow an earlier, unrelated action, hence the guard changed > 0 && removed != added. I should check that JoinLastUndoSteps merges exactly the last two entries. A test should run an operation that modifies and appends subtitles, and one that modifies and deletes. In each case a single undo should restore the original document and any earlier undo history should stay intact.